`deleteFragmentUndoably` returns only a bool, which sets it apart from its sibling deletion entry points. Those return a document fragment. Callers want the same shape from this one: null when nothing could be deleted, and a fragment otherwise. That lets them treat all deletion paths the same way.

Today `deleteFragmentUndoably` forwards to `deleteFragment` with a null range, undoably, not backspacing, and hands back its bool. Nearby methods such as `deleteFragmentInRange` and `backspaceDeleteRangeUndoably` return `std::shared_ptr<DOMDocumentFragment>`, so this one is the odd one out. I will keep its Delete-key semantics: only the undo step keeps what went, and no copy is made. On success it returns an empty fragment created by the owner document. I won't make it return the real deleted content, because the header points callers who need that to `deleteFragmentInRange`.

To get a document, I resolve `effectiveOperationRange()` myself and pass that range to `deleteFragment` explicitly. If there is no range or no owner document, the method returns null before calling `deleteFragment`. A failed delete also returns null. Every existing caller that tested the bool needs a look, so that it now tests for null. A test should check three things: null when no range is active, a non-null empty fragment after a successful deletion, and that undo restores the content.